A custody check reads relative paths in a report only against the working folder. A report written elsewhere therefore shows nearly every file as missing, and nothing hints that the folder is wrong. People need to choose the folder that relative paths are read against, and need a warning when most entries are not found.

Separately, the SHA-256 shown for the checked report is computed by reading the file again. A report replaced between the two passes, or after a stop, goes unnoticed unless it fails to parse. The hash shown must be that of the bytes actually compared.

Today the check never joins relative entry paths to anything. Prepare marks them as listed exactly as written, and Run hands them to the verifier as written, so the operating system resolves them against the working folder. EntryPath picks the literal reading of a path when the escaped reading names nothing and the literal one does. It changes only the file opened, though; the entry's shown path still names the escaped reading. A report copied from another machine or folder therefore yields a wall of Missing lines with no hint as to why. The only guards against the report changing between Prepare and Run are a failure to open it in Run and m_reader.Failed() after the second pass, which catch a report that cannot be opened or stops parsing but not one that was edited or swapped for another valid report.

I want a base folder, set before Prepare and empty by default so the current behaviour is unchanged. Resolved joins a relative path to it, adding a '/' only when the base does not already end in one. IsRelative decides what counts as relative: not empty, not starting with '/', and on Windows not starting with '\\' and not with a drive letter followed by ':'. Prepare and Run must resolve the same way, or the unlisted-file search and the verification would disagree. So Prepare marks the resolved path, and the resolved literal path where one exists, and measures column width on the resolved path. Run resolves each entry through ResolveEntry before building its FileJob. ResolveEntry also takes over EntryPath's fallback, using the resolved readings. When it falls back, it rewrites entry.path from the literal path so the output line names the file that was actually checked. It then clears literalPath so nothing later picks it up a second time.

For the warning I count relative entries in Prepare. MostUnfound then holds when there are relative entries, there are entries other than New ones, and Missing plus Moved is strictly more than half of them. New entries are left out because they are not in the report. Absolute-only reports never warn, since a different base could not help them.

For the hash, ReportReader now hashes bytes as it reads them. Prepare stores the hash of the first pass in m_preparedSha256. After the second pass, Refused drains the reader to its end, even after a stop. Otherwise the hash would describe only part of the file, and a report replaced during a stopped run would still be named next to its old comparison. If the second read failed or the hashes differ, I set the problem code to Changed. The report name comes from the reader's problem, or PathText::FromNative of the report path. I clear the hash and return ReportFailed. Refused has to run before the stopped check. A failure to open the report in Run also means it changed since Prepare, so it gets code Changed as well.

Beyond this code, ErrorText gives way to a ReportProblem from Problem(), so callers must switch. The result window must take the hash from the run result instead of reading the file itself, and should show the base and the mostUnfound warning.

Tests should cover: joining with and without a trailing slash; absolute paths and Windows drive and UNC paths left alone; the strict more-than-half threshold with New entries excluded; no warning when every path is absolute; an edited but still valid report between passes giving ReportFailed with Changed, including after a stop; ReportSha256 equal to the file's actual SHA-256; and the literal fallback producing a line that names the literal path.